The older income-and-balance window keeps its own copy of the model-check command: the model choice dialog, a hand-run list of checks, and the findings boxes. It can drift from the main window's version. Both should behave alike, except that the older window still checks balance sides on both models.

Today mTarkistaTilikartta_Click in this namespace opens frmTarkistaMallit, reads TulosMaID and TaseMaID, returns when both are zero, and shows the result of statements::CheckModels: one plain box per finding, then the closing note. frmTulosJaTaseOLD repeats the dialog step. It then calls the single checks one by one, runs CheckBalanceSides on both models, adds the two "not checked" findings when one model is missing, and repeats the display. The old window's open handler and the start of its load are also copies.

I'll split the dialog step into ChooseModelsToCheck, returning a small struct with any(), and the display into ShowFindings. Both windows then call these. I'd rather give CheckModels a SideCheck option than keep a second list of checks, because that keeps the report order in one place. The income model then gets balanceSides only under SideCheck::BothModels. Two things still need a look: that the call from this namespace still gets the balance-only behaviour, probably through a default, and that CheckModels adds the missing-model findings the old window added. Tests should pin down the finding order for each SideCheck and the case where only one model is chosen.